Walking a folder tree on Windows goes through the same portable filesystem calls as on POSIX: resolving every folder to its real path, probing each entry's status on its own, and trying to follow symbolic links and junctions. This is probably unreliable there and gives results that differ from what the POSIX walk promises. On Windows the walk should list each folder, tell files, folders and links apart, and report links and junctions as not followed instead of following them. On POSIX, the checks for links leading out of the folder, links looping back, and too-deep nesting should behave as they do today.

Today `FolderWalk::walk` resolves the top folder with `fs::canonical`. `walkFolder` gathers leaf names through a `fs::directory_iterator`. For each leaf it then calls `fs::symlink_status` and `fs::status` on the full path. A folder is resolved with `fs::canonical` again so it can be checked against the chain of folders above it. A link to a regular file is resolved only to test `isInside` against the top. Everything here assumes POSIX link semantics. On Windows, junctions and symbolic links would be followed and canonicalised like POSIX links, which is probably not what we want to promise there. Each entry also costs a status call of its own, even though the listing can already say what kind of entry it is.

My plan is to move the platform-sensitive parts behind three small functions next to `systemPath` and `errorText`, with one version per platform. `listFolder` returns each leaf together with a kind: File, Folder, Link or Other. `resolvedPath` gives the path used for the top, the `isInside` test and the chain comparison. `linkTarget` tells what a link points at and where it really leads. On POSIX these stay thin wrappers over the calls used today. On Windows the listing comes from `FindFirstFileExW`, and a reparse point tagged as a symlink or mount point counts as a Link. `resolvedPath` just normalises the path lexically, which is enough to tell folders apart when no link is ever followed. `linkTarget` answers `errc::operation_not_supported`. I prefer this to sprinkling platform checks through `walkFolder`. The walk then has one shape, and each platform decides what a link means.

In `walkFolder` the sort moves onto the entries' leaves and keeps the same ordering by native string. The set of hash files this run writes is still built from the leaves. The link handling now happens once, before the folder/file split. For a Link I call `linkTarget`. Operation-not-supported becomes "not followed: a link", reported without the error flag. Any other error is reported as an error. A target outside the top gets "not followed: the link leads out of the folder". After that the entry falls through as a folder or a file, according to what `linkTarget` said. A plain folder has no resolved path yet, so I resolve it only when it is needed for the chain check. That saves the status calls for plain files entirely. The behaviour for a loop back up the chain and for nesting past `kDeepestFolder` stays as it is.

There are some edge cases to keep in mind. A broken link on POSIX still fails in `fs::status` and is reported with its error text, as before. A link to something that is neither file nor folder is now resolved and checked against the top before being passed over. So one that leads outside gets the "leads out" message rather than "passed over". The POSIX listing swallows a failing `symlink_status`, and such an entry becomes Other, so it is passed over quietly where it used to be reported as an error. I should decide whether that is acceptable or whether the listing should surface the error. On Windows the top is no longer canonical, just normalised. I need to check that `systemPath` gives an absolute, consistent form, so that chain entries compare equal.

Outside this file, the header gains `FolderEntry` and needs `<vector>`. Saving a hash file over an existing folder should say "is a directory" on Windows too, rather than "Access denied". Escaping rules for backslashes on Windows are being adjusted alongside, with the escaping test made to depend on the preferred separator.

Tests should pin down the following on Windows: a symbolic link or junction inside the walked folder is reported as "not followed: a link" and not counted as a failure, while ordinary files and subfolders are still hashed in sorted order. On POSIX the existing expectations should keep holding: a link leading out of the tree, a link looping back to an ancestor, a broken link reported as an error, and nesting beyond the limit.